The buckling analysis and its tests refer to pile-head conditions by bare numbers: 0 for shear and moment, 1 for shear and slope, 2 for shear and rotational stiffness. The trial load type is also worked out by adding the condition number to a load-type constant, which only works while the two orderings happen to match. A reader has to remember what each number means, and a reordering would break things silently. The head conditions and the other analysis control codes should be compared and set by name everywhere, in the code and in the tests, with no change in behaviour or report output.

Today the buckling code treats M.analysis_control.Buckling_Head_Condition as a raw integer. Second_Head_Value switches on cases 0 and 1, with everything else falling to the default. Write_Head_Block and Write_Buckling_Control_Data each guard with "condition < 0 || condition > 2" or "code >= 0 && code <= 2" before picking a title or a fixity line by number. Compute_Buckling_Analysis gets each trial's load type as Head_Shear_And_Moment plus the head condition. That arithmetic quietly assumes the load-type constants are consecutive and in the same order as the head conditions. A comment says so, but nothing enforces it.

The fix is to give the additional analyses' control codes names where the analysis control data is declared, next to the other named catalogues such as the new Soil_Type enum. That covers the buckling head conditions, the stiffness method and distribution, and the pushover fixity. I also want a predicate, Is_Buckling_Head_Condition, to replace the open-coded range checks, so that the bounds live in one place. For the load type, I'd rather map each condition to its load type with an explicit switch in a small Trial_Load_Type helper than keep the offset arithmetic. The switch states the correspondence directly and survives a renumbering of either set of constants. Its default arm returns the rotational-stiffness type, matching Second_Head_Value. That is acceptable because the input report refuses any other condition before the analysis runs.

One thing stays deliberately index-based: the kConditions table in Write_Head_Block is still indexed by the condition. I'll add a comment saying it is ordered with Buckling_Shear_And_Moment first, so its order is tied to the names. The predicate guard before the lookup keeps an out-of-range value from indexing past the three entries.

In this test fixture, the Control helper sets Buckling_Moment, Buckling_Slope or Buckling_Rot_Stiffness depending on the condition. It currently compares the condition against 0, 1 and 2. Those comparisons become the named conditions. Every Control(0, ...) call in the tests becomes Control(Buckling_Shear_And_Moment, ...). This covers the closed-form free-head test, the sign-change test, the exact-hyperbola report, the capacity-limit parameterised cases, the plot-record test, the two-trial test, the section-type tests and the fit-below-thrust test. The HeadBlocksAndSIUnits case table uses Buckling_Shear_And_Slope and Buckling_Shear_And_Rotational_Stiffness in place of 1 and 2. The expected report strings stay the same, including the "Pile-head Condition 1" and "Pile-head Condition 2" titles. They confirm that the names still map to the same stored values and the same output.

Elsewhere, the input-reading test's expectations on Stiffness_Method, Stiffness_Distribution, Pushover_Fixity, Pushover_Method and Buckling_Head_Condition should use the new names too. I'll also need to check that the stiffness and pushover code and any input validation use the names rather than literal numbers. That needs a look beyond the buckling files.

The tests are what pin down that nothing changed. The report text for each head condition must be byte-identical. Each condition must still set exactly one of moment, slope or rotational stiffness. The analysis results, including the buckling points, the fit and the capacity, must match what they were. If the named constants were given different values from the numbers the input stores, the HeadBlocks test and the input-reading test would catch it.